The Windows build fails against mingw's msvcrt.dll because the block read and write helpers call unlocked variants that this runtime does not provide. The file I/O wrappers should build and work under mingw, while the per-byte calls stay fast.

On Windows, the byte helpers getByte and putByte use _getc_nolock and _putc_nolock. The block helpers read and write call _fread_nolock and _fwrite_nolock. Mingw links against msvcrt.dll, which has no unlocked block calls, so those two wrappers cannot be used there. The per-byte unlocked calls are where locking would hurt, since each one would otherwise take a lock per byte, and they are left as they are.

I switch read and write to std::fread and std::fwrite. The locked calls take one lock per block, and with buffers around kRecommendedBufferBytes that cost is small. This is simpler than adding a mingw-only branch. I add a comment explaining why these calls are locked, so nobody swaps them back. The failed check and the non-Windows branch stay the same. A test should read and write blocks through these wrappers on Windows and check byte counts and data round-trip.